Three rows in the XML test table (configuring a detected tape library, configuring a detected drive, and setting a tape library's alias) build their command script by gluing the shared tape listing directly onto the `--xml` command with string `+`. That leaves the boundary between the listing and the wizard command up to whatever the listing text happens to end with. I want these rows to combine the listing and the command the same way as other multi-part scripts in the table. The scripts should stay correct if the listing's text changes, and the rows should read consistently with the rest of the table.

Each of the three tape-wizard rows takes kTapeListing, wraps it in std::string, and appends a single long `--xml` command literal with `+`. The command strings are onMsgEZConfigureTapeLibrary with the library handle "TAPE-4_LIB0004", onMsgEZConfigureTapeLibraryDrives with a drive handle, and onMsgEZSetTapeLibraryAliasNameReq with "TapeLib1" and "WizTape". Plain concatenation means the separation between the last listing step and the `--xml` step depends entirely on how kTapeListing is terminated. The std::string wrapper exists only so that `+` compiles. That is fragile and inconsistent, and it is probably where a missing or doubled separator would creep in if the listing is ever edited.

I'll route all three through the existing joined helper, passing kTapeListing and the command literal as separate arguments. Then the helper owns the boundary rule instead of each call site. I still need to check joined's exact contract, meaning what separator it inserts and whether it handles a trailing separator already present, so that the resulting scripts mean what they meant before. The adjacent literals inside each command stay a single argument through compile-time literal concatenation, so only the closing parenthesis moves. The std::string cast goes away, since joined presumably accepts the listing and the literal directly; this needs a quick look too.

Nothing else in these rows changes: the descriptions, handler names, the "libraries" section, the expected tag lines such as "tag 8251 (alias name) len 7: \"WizTape\"", and the later override of rows.back().rowValue to "SP_TAPE-4_LIB0004,30". The check is that these three rows still pass with identical expectations. That confirms the listing runs before the wizard command and the command is parsed intact. If any other rows still build scripts with `+` on kTapeListing, they should get the same treatment.